Each time data is validated, the node expressions of the shapes graph are compiled again, and the rules engine compiles its own copy as well. The node-expression vocabulary is also re-interned on every rule key. This repeats work that depends only on the shapes. The expressions, and what is derived from them, should be compiled once when shapes are loaded and then reused by both inference and validation.

At present `apply_rules` calls `compile_node_expressions` itself once it knows there are scheduled rule keys. Then `run_key` calls `intern_node_expr_vocabulary(store)` on every key. In `conditions_hold`, `node_conforms` receives `s.vocabulary` and `&s.expressions` but not the node-expression vocabulary. Validation builds its own `ExprTree` and vocabulary too. So a single validation with rules compiles the expressions at least twice and interns the vocabulary once per rule key. All of this depends only on the shape set, the shapes graph and the vocabulary, so it belongs with the compiled shapes.

I am moving the compilation into shape loading, which will store the `ExprTree` on `Shapes` along with the reference-cycle and guard flags. `apply_inference` and `apply_rules` then take `const ExprTree& expressions`. `run_key` borrows `expressions.vocabulary` by reference instead of interning it again. I am also passing `s.node_expr_vocabulary` into `node_conforms` so that condition checks use the same vocabulary. That means the pass state needs that field, which still needs a check. Other callers of `apply_inference` and `apply_rules`, and probably some tests, have to pass the extra argument. The early return when `keys` is empty stays, so an empty schedule still returns the graph untouched. Tests should confirm that rule inference, including conditions that use node expressions, gives the same graph as before, and that validating twice with the same `Shapes` gives the same reports.